Replacing every occurrence of a single character in binary mode is slow on long strings, because the work is done one search per occurrence. I want that common case to be much faster while giving exactly the same results as now: for bytes with the high bit set, for control bytes, for no matches, and for any start offset.

Today `replaceSameLength` copies `rest` into `out`. It then loops up to `limit` times, calling `findFrom` for each occurrence and overwriting it. For a one-byte `what` in `Compare::Binary` with no limit, that means a search call per hit. Dense text like "abab" pays that cost on every other byte. I'll add a branch for exactly that case: `what.size() == 1`, binary mode, and `limit == SIZE_MAX`. The caller's `count` of -1 probably maps to `SIZE_MAX`, but I should confirm that. The branch reads eight bytes at a time through `memcpy`, so alignment never matters. It builds a per-byte equality mask without letting a carry cross from one byte into the next, blends in the replacement byte, and finishes the leftover bytes with a plain loop. Text mode and bounded counts keep the existing search loop, since case folding and early stops don't fit a blind pass over the bytes.

The risky part is the mask arithmetic. Bytes with the high bit set, bytes next to the target, and values like 0x7F and 0x01 are where a sloppy zero-byte trick gives false hits. The tests should pin down several things. A nine-byte input mixes 0x80, 0xEF, 0x7F and 0x01 around 'o', and replaces 'o' with 0xFF, which covers one full word plus a tail byte. A high-bit `what` (0xE9) with start 2 leaves exactly eight bytes, so it runs only the word path. The list also needs a dense match ("abab") and an input with no match.